The GPU model currently runs in its own private CUDA context and assumes that context lasts for the whole process. When the same process also uses PyTorch, CuPy or the CUDA runtime, which share the device's primary context, that assumption breaks. Another library may reset the device after set_weights(). The next forward call should then fail with a clear message telling the user to call set_weights() again. It should not hand stale handles to the driver or crash.

The core is moving to the device's primary context, and it can now be rebuilt after a reset as a new generation. Device buffers remember their generation and skip cuMemFree when it is dead. In this file, forward_entry still gets its core through rt::core_for(0), and set_weights spells out the type as Result<rt::CudaCore*>. Forward also goes straight from holds_weights to using m->w1 and m->w2. If a reset happened between the two calls, those buffers belong to a dead generation, and launching with them would feed dead pointers to the driver.

Forward should use the same rt::current_core(0) call that set_weights and upload use, so every entry point goes through one accessor. I'll use auto for the result and leave its details to that accessor. Right after the holds_weights check, I'll test m->w1.valid() and m->w2.valid(). If either fails, I'll raise a runtime error saying another library reset the device after set_weights() and that set_weights() must be called again. I'm choosing an error over silently re-uploading because the host copy of the weights is probably not kept. This also keeps "weights never set" and "weights lost" as two separate messages.

It still needs a look whether valid() on these buffers really consults generation_alive, and not just a non-null pointer. A test should reset the primary context between set_weights() and forward and check for the new message. It should then check that a fresh set_weights() works again, and that destroying the old model does not touch the driver.